The embedded web page decides main-frame navigations and file-chooser requests only with the engine's built-in behaviour. Nothing app-level can refuse a navigation, for example a script that sends the page to another site, or answer a file picker. The app needs a pluggable point where those decisions are made, while pages with nothing plugged in keep the engine defaults.

Today the page header overrides acceptNavigationRequest and javaScriptConsoleMessage and keeps a dialog presenter. chooseFiles is not overridden, so file pickers always use the engine's own panel, and no app-level object decides navigations. I want the page to take an optional navigation controller, set from outside and not owned. Navigation decisions belong to the controller, which also has the services and knows where links should be routed, so the page only asks it. I hold it in a QPointer and not a raw pointer like _presenter, because the controller may be destroyed before the page. A stale pointer would crash the next callback. With QPointer it reads as null, and the page falls back to the defaults.

The implementation file gets matching work. acceptNavigationRequest asks decidePolicyForNavigation first and returns false on refusal, before the main-frame bookkeeping. chooseFiles calls runOpenPanelForFileButton, or the base class when there is no controller. Tests should pin down that a script going to another host leaves the view on the service, and that refused in-scheme links are routed.